When the main window closes, the sound tool is started without being told which update folder the session uses. It only works if the tool happens to sit in the current folder. It should be looked for in the session's update folder, beside the update files, in both the Qt dialog and the Win32 window.

Today the close action in CLedrithDlg is a capture-less lambda that calls platform::ThisSystem().StartSoundTool() with no arguments. The sound tool's location is therefore decided without reference to the session. The download path reads controller_->Link().update_folder directly. That dereferences the optional link and probably assumes a link exists. I want one place that answers "where are the update files" and handles the no-link case. So the controller gets an accessor that returns the link's update_folder, or an empty string meaning the current folder when there is no link yet. Both StartDownload and the close action use it.

The close lambda now captures this and reads controller_ at close time. The member is constructed after close_action_, but the lambda only runs later, so that is probably fine. The System interface changes signature, which means the Linux, Win32 and test SessionSystem overrides all change too. A test should check that the folder passed to StartSoundTool matches the link's folder, and that it is empty before a link.